When I pick a default font under Options/Default Font, or have one saved in the settings, a design made with File/New ignores it. New text in that design uses some other format. New designs should start with the program's default font so the text I add looks the way I chose.

In CCircuit::ResetToDefaults I set up the groups, the version word and the logic family, and then take the undo snapshot when the design isn't temporary. It never touches m_defaultFont, so a fresh design keeps whatever bytes that field already held. It does not follow the program's default format, which is read from the settings at start-up and changed through Options/Default Font. The fix is to copy ProgramDefaultFont().ToBytes() into m_defaultFont here, before the snapshot, so the first undo state already has the font. I zero the whole array first because the serialized format may be shorter than the field, and stale tail bytes shouldn't survive.

Doing it inside ResetToDefaults covers every path that resets a design, not only the File/New command handler. I still need to check that opening a file then overwrites the field with the file's stored font. The include for the settings module comes with this. A test should set ProgramDefaultFont to a distinct face and height, run File/New, then check that the design's bytes match and that DesignCharFormat gives back that face and height. It should restore the saved font afterwards.